The frame-send test for a busy simulator mutex relies on the shared testsupport::MutexHolder helper from support/mutex_holder.h, and the traffic tests use it too. I want to stop depending on that shared header. The test must still show that a frame sent while the tick holds g_simConnectMutex is dropped, leaving both queued client events in place, and that the next frame sends everything. It matters because it guards against a busy simulator stalling or losing frames.

Today the test builds a testsupport::MutexHolder on g_simConnectMutex, calls frame(), and expects an empty call log with g_eventQueue still holding two events. In the traffic test I can simply take a std::unique_lock on the test thread, because the passes run on a std::async thread. The frame-send test cannot do that, because frame() runs on the test thread itself. If g_simConnectMutex is a plain std::mutex, as I expect, then frame() probing a mutex that its own thread already owns is undefined behaviour. So the lock has to belong to some other thread, the way the tick really holds it.

I will write a small holder in the test's anonymous namespace. It starts a thread that takes g_simConnectMutex with a lock_guard, sets a promise once it owns the lock, and then waits on a condition variable until released. The constructor waits on the promise's future, so frame() is only called after the mutex is definitely taken, with no race and no sleep. release() sets the flag under its own mutex, notifies, and joins only when the thread is still joinable, so calling it from the destructor after an explicit release is harmless. I also need the condition_variable and future headers and must drop the old include. The test's expectations stay the same: nothing is sent while the mutex is held, both events stay queued, and the next frame after release sends them.